The test fixtures that set up exchange rates are written as repeated one-off calls. The EUR rate is also given as a plain integer while the USD rate is a long double literal. Currency codes are already registered from a single list, so the rate setup looks inconsistent. The rates should be declared the same compact, uniform way, with no change in what the tests set up or check.

In both `Example` and the `MoneyPerTitleAndMarket` test, the rates are set with two separate `state.rates.Append` calls. The first is `Append("EUR", 1)`, which passes an int. The second is `Append("USD", ...)`, which passes a long double literal (1.495L in one place, 1.25L in the other). The lines around them already use a range-for over a braced list, for currencies and sale ids. I want the rates to read the same way: a loop over code–rate pairs with a structured binding. The same tidying is going on elsewhere, where parallel vectors become a vector of pairs.

The first element `std::pair{"EUR", 1.0L}` fixes the deduced type for the whole initializer list as const char* and long double. So I write 1.0L rather than 1. That also makes both rates the same literal type, where before EUR was an int and probably relied on an implicit conversion in `Append`. The order stays EUR then USD, and the values are unchanged. The existing expectations need no edits. A passing run with identical results is the check that the setup is the same. In `MoneyPerTitleAndMarket` the loop fits on one line, and in `Example` I wrap the body onto a second line.